The GL test helpers do not follow the project's naming convention. RenderTarget exposes its edge length as an all-caps SIZE, and the draw tests declare their pixel positions (LOW, HIGH, MIDDLE) the same way, as if they were macros. The rest of the code names constants in lower camel case, so these stand out and invite more of the same style. I want the render target's size constant and the tests' sample positions named like every other identifier. Every test that reads them must still compile and check exactly the same pixels.

RenderTarget is the offscreen framebuffer the GL tests draw into. It declares a static constexpr int SIZE of 64 and uses it for the colour and depth renderbuffer storage. The component shader draw tests build three sample coordinates from it at namespace scope: LOW is 2, HIGH is SIZE - 3, and MIDDLE is SIZE / 2. Nearly every assertion in that file reads target.pixel at some pair of these. Some tests also work out their own positions from SIZE, such as a quarter cell, or left and right at one and three quarters of the width.

Nothing is broken at runtime. The cause is style. All-caps names read like preprocessor macros, and they clash with the lower camel case used everywhere else, including the other members of RenderTarget. Since these are typed constexpr values, they should be named like other constants.

I'll rename RenderTarget::SIZE to size, and LOW, HIGH and MIDDLE to low, high and middle, keeping each value and expression exactly as it is. One alternative is to leave the member and only rename the file-local constants. That would keep the inconsistency in the shared header, and every other test file would still copy it. Another is to add a lowercase alias next to the old name. That leaves two spellings of one value, so I'd rather do a clean rename.

The edge cases are about name clashes. A static member called size sits next to member functions in RenderTarget, so I need to check that the class has no size() or other member with that name, and that the constructor's uses still resolve to the constant. In the test files, low, high and middle become ordinary identifiers in an anonymous namespace or at file scope. Local variables in the tests are named left, right and cell, which don't collide, but any function parameter or local called middle or size would shadow the constant. The lambda drawAt is defined before left and right, and it is the assertions after it that read left, right and middle, which should still pick up the intended values.

The rename has to reach every user of the constant, not only this file. The transform indicator tests have their own MIDDLE defined from SIZE, and they loop i up to SIZE. The game draw test samples near the right edge using SIZE - 10 and SIZE / 2. The Bullet debug drawer test loops over SIZE in both axes to count lit pixels. Each of these must switch to the new spelling in the same change, or the build breaks. I'll search the whole test tree for SIZE, LOW, HIGH and MIDDLE so nothing is missed. I also need to avoid touching unrelated uses such as GL enums or other classes' constants.

No new test is needed, since behaviour stays the same. The proof is that the suite still compiles, and that every pixel assertion still samples the same coordinates and expects the same colours. That covers the corner checks at (low, high) and (high, low), the centre checks at (middle, middle), and the quarter-cell positions. I'll run the GL tests once after the rename to confirm nothing moved.